The converter sometimes reads a SAC file in the wrong byte order and turns it into a table of garbage. This happens when the count read backwards happens to match the file's size, even though the version word makes sense only in the other order. Files that are not SAC at all are also poorly named: gzip, bzip2, xz or zstd archives, miniSEED and SEED volumes get a vague "unknown version" message. I want the byte order chosen reliably, these neighbouring formats named with a hint on what to do, and any suggested command pasteable as printed.

Today check_header lets a complete header through whenever the data that NPTS declares fit the file, whatever its version word says. Only a file that does not fit consults the version in both orders, through makes_sense_in_other_order, and that only to pick a message. Fit turns out to be weak evidence. A big file in the other order can yield a small reversed count that the file also holds, for example 65,536 samples that read as 256. A known version word of 6 or 7 is much stronger evidence. So a version known only in the other order should win first. Fit should decide only where the version is silent, so that writers that leave the version 0 still convert.

I want the decision written once, in a fixed order, and documented in the header comment. So I gather the facts into HeaderFacts: version known in each order, fit in each order, negative count, text and neighbouring format. A pure judge_header applies the ranking to them. That keeps the ranking testable on its own, without crafting files for every combination. The other-order helper shrinks to reading a reversed word.

The neighbouring formats get their own HeaderCheck values, recognised by magic bytes. They count only when neither order gives a known version, since a SEED sequence number of digits or blanks could otherwise shadow a real header. Short reads need the magic check before the text test, because a tiny gzip file never fills a header. The caller needs messages for each new value, naming the decompressor with -k. Paths in suggested commands should be shell-quoted. Tests should pin down that the 65,536-sample reversed file is refused as wrong byte order. They should also check each magic against its message and the judge_header ranking. They should run in the folder, so the paths in messages stay relative.